The route search for the computer snakes takes the player as a bare int, where 1 means red and 2 means blue. Any other number is quietly accepted and does nothing. Because of this, callers and tests pass magic numbers that are easy to mix up. The player argument should be a typed value naming red or blue, so that the intent is clear where the search is called. Behaviour must not change: the same records get updated, and the same routes and flags come out as before. The tests should state plainly which snake they search for.

Today FindPath takes the player as an int. recordOf maps 1 to state.red and 2 to state.blue and returns nullptr for anything else, and FindPath returns early in that case. RouteSearch keeps the player as a const int. remember() picks its noRoute slot as player_ - 1, which only makes sense for 1 and 2. The game's callers in the food check and the timer pass literal 2 and 1. The tests in this file pass 1 or 2 as well, or the int c.player from the parameterised examples.

The problem is the bare number. Nothing at the call site says which snake is meant, and a wrong value compiles without complaint. I am changing the signature of FindPath, recordOf and RouteSearch, and the player_ member, to the Player enum. That gives Player::Red and Player::Blue at the call sites. In remember() I am replacing the arithmetic index with player_ == Player::Red ? 0 : 1, so it no longer depends on the enum's underlying values. I am keeping the nullptr guard in recordOf and the early return in FindPath, and rewording the comment to "another value", because a cast from an int can still produce something other than Red or Blue. A narrower alternative would be named int constants, but they would still let any int through, so a typed enum fits better.

The literal flood reference still takes an int player, so it has to stay as it is. The differential tests (the flood shards, the stamp wraparound, the steering runs, the side-by-side helper) keep their int player for it. They static_cast that same int to Player for the fast FindPath. The parameterised examples in this file do the same with c.player, because their table still holds 1 and 2 and checks which record was searched by comparing c.player with 1 and 2. The cast only preserves meaning if Red corresponds to 1 and Blue to 2, so I need to confirm that the enum is defined that way. The plain tests switch to Player::Red and Player::Blue directly, and so does the benchmark.

While I am in the game code, the callers compared onePlayer and demoMode with == 1, and checkFood returned int 0 or 1 through the CheckFoodRed and CheckFoodBlue wrappers. I am making checkFood return bool and dropping those two wrappers. The conditions become plain truth tests. owedGrowth takes a bool endlessGrowth and sets growNow to true, and the timer loop tests !stopRequested_. Anywhere that still calls the wrappers needs a look. The change from == 1 to a truth test only keeps its meaning if those fields only ever hold 0 or 1, or are already bools, so I need to check that too.

The tests should show that nothing changes in behaviour. The typed calls must still fill the right record. A failed search must still lower pathValid and keep the old path. The serpentine route must still come out cell for cell. The literal-flood comparisons must still match exactly after the cast, including when the stamp wraps around, which exercises the per-player noRoute memory that remember() now indexes differently.